Every batch written to Postgres currently costs several round trips to the server: opening the transaction, starting the COPY, advancing this recorder's ledger after the data, and committing. On a distant server these waits limit how fast the writer can keep up. Also, when the ledger does not show the row count this batch follows on, the whole batch's data still go over the wire before the write is refused. Writing should need fewer round trips per batch and should refuse such a batch before any of its data are sent. It should keep the same error, and the same guarantee that nothing is written.

Today Write goes step by step through Run. It sends BEGIN and waits. It sends copy_sql_ and waits for kCopyIn. It streams the data in kCopyPiece-sized pieces, ends the COPY and drains its results. Only then does it run the ledger INSERT … ON CONFLICT (recorder_id) DO UPDATE … WHERE l.stored = before, and throw if cmdTuples is not "1". After that comes COMMIT. That is five separate waits on the server. The ledger check, which decides whether the batch may be written at all, comes last, after the data have been sent.

The ledger advance does not depend on the data. It only needs `before` and the row count, batch.rows() - skip. Since it runs inside the same transaction, doing it before the COPY changes nothing about atomicity: if the COPY fails, the rollback undoes the advance too. So I can build one simple-query string, "BEGIN; advance; copy_sql_", send it with sendQuery, flush, and read the results in order. That gives CommandOk for BEGIN, CommandOk for the INSERT, then CopyIn. I also considered keeping Run and simply reordering the calls. That would move the check earlier but keep every round trip. Pipeline mode would need more machinery than one multi-statement string, which libpq already supports. Together with the writer now taking up to several batches per transaction, this cuts the per-row overhead while the writer is catching up.

Reading the results needs care. For each of the first two results, anything other than CommandOk means an error. I take its message, drain the remaining results so the connection is not left mid-query, and throw it scrubbed. Only the INSERT has a non-empty cmdTuples, since BEGIN's is empty, so I check for "1" only when the string is non-empty. When the ledger does not match, the server has already entered COPY IN. I fetch that result and refuse the COPY with putCopyEnd and a message, which makes the server fail it. Then I flush, drain, and throw the same "does not show … rows of this recorder" error as before, so callers see no difference. After that, the COPY result itself must be kCopyIn, or the write fails with the server's message. verify_ is set before any of this, as now. How the connection is brought back to a usable state after a failed transaction block probably stays with the existing error path, but it still needs a look.

The rest of Write stays as it is: the data loop and the drain after the COPY end, followed by COMMIT and then clearing verify_. The separate ledger Run after the data has to go, because the advance now happens up front.

Tests should cover these cases. A normal write stores the rows and leaves the ledger at before + rows. A ledger that shows a different count raises the same error, writes no rows, and leaves the ledger unchanged. A COPY that fails on bad data rolls back the ledger advance. And after each kind of failure, the store can write the next batch.